Sealing a backup that was copied page by page through SQLite writes the whole database, then reads every page back just to checksum it. For large databases that doubles the disk work of each backup. The checksum should come from the pages as they are written, with a full re-read only when some page was not seen whole. The sealed result must stay the same.

Today OnceReadFile holds the raw sqlite3_file pointer in file_ and has its own Read returning a SQLite result code. It forward-declares sqlite3 and sqlite3_file, so its VFS plumbing is probably private to it. To checksum pages during the copy I need a second VFS wrapper that sees every write and truncate on the target file. Copying the plumbing would give two shims to keep in step. Instead I am moving the underlying file and the method dispatch into a shared wrapped-file base with virtual Read, Write and Truncate. OnceReadFile inherits the base constructor and drops file_. Because the base dispatches writes and truncates too, OnceReadFile has to override Write and Truncate. I still need to check what it should do there for a file it only reads; probably pass them through or fail, but its read semantics must not change.

On the write side, a page written only in part should be forgotten rather than hashed, and a truncate should cut the hashed pages back. Seal then marks page 1 in memory, takes it into the checksum, and uses the result only when the last page taken equals the page count. Otherwise it falls back to FilePageChecksum. Tests should check that the streamed checksum matches the re-read one, that a partial or truncated write forces the fallback, and that OnceReadFile reads behave as before.